When an export fails, the error message shows exception text, and that text often holds a file path. If the path is not valid UTF-8, for example Latin-1, the message comes out garbled or loses characters. Non-ASCII paths should read correctly whether the text is UTF-8 or single-byte.

In `withReason`, the exception's `what()` goes through `juce::String::fromUTF8`. The comment there explains why: the plain char* constructor would read a UTF-8 path byte by byte. The catch is that `fromUTF8` handles malformed input lossily, so a Latin-1 path such as "/k\xe4t" loses the ä. The MIDI export failure message and the rollback message in other files have the opposite problem. They use the char* constructor, so a real UTF-8 path turns into mojibake. I want one shared helper that all three call sites use. It checks the bytes with the existing `isValidUtf8`. If they are valid, it decodes them as UTF-8 with an explicit length. If not, it makes one character per byte and reads only up to the terminator. A null pointer gives an empty string.

The tests should cover plain ASCII, a UTF-8 path that includes a three-byte character, a Latin-1 path, a multi-byte sequence cut off at the end (which falls back to bytes), and null. For each case they should compare the length and every code point, not only check that the result is non-empty. In this file the change is only to the include list and the reason text. `withReason` still returns the bare text when the reason is empty.